When one In Service command mixes a transfer with a hierarchy that has no backup, the bracket scripts come out inconsistent. A holder whose own list has nothing to remove skips its PreRemove/PostRemove scripts. Its restore brackets miss " nolock" even though they run inside the transfer, where the cluster lock is already held. A removal failure on one holder also does not stop later holders from moving. The brackets should follow the whole command, and one failed removal should halt all further moves.

Today TransferWorker decides the transfer bracket from job.removeTotal and job.restoreTotal, but inside the per-holder loop it redefines removes and restores from that pair's own removal and restore lists. So a holder with an empty removal list, such as the view's own system holding a hierarchy without backup, never runs PreRemove. Its Nolock(restores) argument depends on its own lists and not on whether the command as a whole sits inside a Transfer bracket. removeFailed is also declared inside the loop, so it resets for each holder. After a failed removal, the next holder still removes and restores as if nothing had happened.

I'll drop the per-pair booleans and use command-level removes and restores taken from the totals, hoisted above the loop next to transfer. removeFailed moves out of the loop too, so once it is set, every later holder's removal and restore loops stop. The bracket scripts still run, because they are guarded only by removes and restores. I'm not moving the Remove calls under the failure flag, because the bracket scripts are meant to stay paired. Tests should pin the exact script sequence for a transfer plus a backup-less hierarchy. That holder runs empty Remove brackets with " nolock", and its Restore brackets carry " nolock" too. A second test should cover two holders where the first removal fails: the later holder runs only its brackets.